Broker sessions have no configurable frame-size limit. A wrong or oversized frame from the broker can stall or swamp a session. The limit should be settable from the configuration file under [STOMP]. A typo in that setting must not end up rejecting every normal frame.

This header already reads the broker port from the configuration and falls back to TStompSenderSettings::DefaultPort when the value is missing or out of range. The sessions are getting a frame limit: the frame reader learns SetMaxFrameBytes, and both the listener endpoint and the sender settings carry a MaxFrameBytes. Something has to produce that value from the configuration. I'm adding a MaxFrameBytes helper next to BrokerPort with the same shape. It reads [STOMP] MAX_FRAME_BYTES, trims it, and parses it with toLongLong, because frame sizes can exceed int. StartListener then passes it into TListenerEndpoint.

Edge cases: an empty, non-numeric, zero or negative value falls back to kStompDefaultMaxFrameBytes. A positive value smaller than 1 MiB is raised to 1 MiB, so a slip such as a missing digit cannot make every ordinary frame "too long". The reader clamps again on its own, but its floor is only 64 bytes, so the floor here is the one that matters. A test should pin down these cases: missing, garbage, 0, a small positive value (becomes 1 MiB), and a large value (kept). I still need to check that the sender settings get filled from this helper too.